A dynamic array of records keyed by a 16-bit tag accepts two commands it should refuse. A Set addressed to element 1 of a record, the record's key, can overwrite the key with a different value, which silently breaks the line's identity. A Step (increment or decrement) for a tag that does not exist still goes to the application, which only sees a record index of -1. Both should be answered with a proper error to the sender. Repeating the existing key in a Set must stay legal. Element error answers should also stay consistent with the mother array map's answers.

Today `readSetCommand` in `CZvFunctionPropDynamicArrayOfRecordMap` checks the record and element. It then rewinds the stream to `start` and lets `element->readFromStream` take whatever bytes are there. For `posY` equal to `ZvDynArray::kPosYTagElement`, that element holds the tag the line is found by. So a Set can write a new key into a line that is still filed under the old one. `readStepCommand` reads the tag and `posY` and validates the step parameter. It then puts `findTag(tag)` straight into `event.posX`, so an unknown tag reaches the application as -1 instead of being refused at the protocol level.

For the Set, I keep the decision in this function, just before the element is read. When the target is the key element, I peek a big-endian u16 from `start`. If the read fails, or the value differs from `tag`, I answer `ERROR_PARAMETER_WRONG`. The info holds `kPositionFirstData` followed by the payload bytes from `start` to the end. Then I return without touching the element. If the key matches, I rewind to `start` again so `readFromStream` sees the same bytes as before. That way a Set that repeats the key behaves as it does today. A payload too short to hold a tag counts as a changed key, so it is refused rather than left to the element's own length check. The mother array map's window Set and the log shadow's Status path get the same rule, so all three sides agree on what a tag-sized element 1 may carry, except that the window Set does not refuse an element 1 too short to hold a tag.

For the Step, I call `findTag` once, before the step parameter is looked at. If `tag != 0` and the result is negative, I answer `ERROR_PARAMETER_NOT_AVAILABLE` with `tagInfo(kPositionTag, tag)` and return. I then reuse the same index for `event.posX`. Tag 0 is left to take the old path, probably because it does not name a single stored record, and I don't want to change how it is handled here. Checking the record first also means an unknown tag with a bad step value is reported as the missing record, which seems the more useful answer.

`reportElementError` builds an answer from the element's error: wrong parameter with the position byte and the clamped byte range, invalid length with empty info, or function-specific with the whole payload. The mother array map's window Set now needs exactly this answer for a failed element. So rather than copy it, I move it into `ZvDynArray::elementErrorAnswer`, which returns the code and info. This function then only forwards them to `reportCommandError`. The clamping of `from` and `to` against the payload size has to survive the move unchanged.

Tests should pin down several cases. A Set to element 1 with the same tag succeeds and stores it. A Set with a different tag gets `ERROR_PARAMETER_WRONG` with the position-byte-plus-bytes info, and the line is unchanged. A Set with a one-byte element 1 is refused the same way. A Step for an unknown non-zero tag gets `ERROR_PARAMETER_NOT_AVAILABLE` and sends no device-info event. A Step for an existing tag still reports the right `posX`. The three `reportElementError` outcomes should give the same codes and info bytes as before.